When a file has a SAUCE record, the scene loaders drop a trailing 0x1A from their content, taking it for the Ctrl-Z end-of-file mark. In binary formats that byte can be real data. An IceDraw file whose palette ends in 0x1A loses the last palette byte, so colour 15 comes out wrong. Real data must be loaded intact, and only the genuine mark before SAUCE should be discarded.

Today each loader calls withoutEofMark, which removes one trailing 0x1A from the content whenever a SAUCE record exists. That guess is wrong for binary layouts. In IceDraw the palette sits at the very end of the content, so a blue value of 26 in the last entry looks like the mark and gets cut. The loader then reads a short palette and returns the ramp default for entry 15. I could make withoutEofMark smarter for each format, but a loader cannot tell from its content alone whether a final 0x1A is the mark or data. The code that splits off the SAUCE record and comment block knows where they start, so it is the right place to drop the Ctrl-Z before them. That caller, probably loadSceneFile, still needs a look to confirm it does this.

So I delete withoutEofMark and its declaration. I reword the loader comment to say that loaders receive content without the SAUCE record, the comment block and the preceding Ctrl-Z, and that they keep whatever they are given. Every loader that called the helper has to stop calling it. The tests call the loaders directly, so their inputs no longer carry the mark: the binary letter-spacing case becomes plain "ab". The IceDraw case changes its palette's last byte to 0x1A. It should pin down that the byte survives, with palette[15] equal to 0x3C7969 and not rampColor(15).